Painting a frame costs more memory traffic than it needs to. Today the whole view is first filled with the "unpainted" background, and then every map writes into each cell with a masked store: it reads each pixel back to check whether a better map has already painted it. For the usual case, where the cells cover the view like the screen's sample grid, most of that work is wasted. I want frames painted with far fewer passes over the view. The finished frame must match exactly what it is today, including cells that no map reaches and views whose cells arrive in some other order.

Right now `paintAll` fills the whole view with `toUnpaintedPixel16(background)`. It then walks each cell through `display_` in order, best map first, and calls `paint` with a running count of `unpainted` pixels. Each map uses the masked store, which reads the old pixel, tests `kUnpaintedBit`, and writes the result back. So the view is touched once by the fill and then read and written again by the masked copy. When the cells tile the view, the first map to paint a cell finds it entirely unpainted anyway. That map could write the whole cell directly, using the background wherever its image doesn't reach, without reading anything. Later maps would still paint masked.

I'll pass an optional `fresh` background down through `MapEntry::paint` into `paintMapCell`. There it picks a store that neither reads nor masks, and it fills the rest of the cell with the background. After any map changes `unpainted`, the cell is no longer fresh, so I reset the optional. If no map paints the cell, I fill it with the background at the end. This only holds if every pixel belongs to exactly one cell. Otherwise a skipped pre-fill would leave stale pixels, or a fresh write would overwrite a neighbour's pixels.

So I need a strict check, `tilesView`. Cells must form bands from the top, and each band must run left to right. Edges must be contiguous and each cell must have positive width and height. The first band has to start at or above 0, each row must start at or left of 0, and the last band has to reach the height and width. Anything else, and an empty view too, falls back to fill-then-mask. Bailing out on any irregular layout is cheap, and correctness is what matters.

The test should seed both buffers with garbage. It should paint once with cells in row order (tiled) and once in reverse order (masked), under several maps, a single partial map, and no visible map. It should require the two frames to be identical, painted pixels to be present only when maps show, and the corner to be the unpainted background.